When the page posts a call, the host turns the whole message into JSON text before it checks the size and nesting bounds. A page can therefore make the host copy a huge message only to refuse it. Oversized or too-deep messages should be refused before any copy is made. They should still read as malformed with the same reasons.

Today decodePageMessage gets the message only as text. It refuses it as malformed when json.size() exceeds kLongestPageMessage ("the message is larger than … bytes") or when nestedTooDeeply finds it nested too deeply. By that point the GTK bridge has already made the copy. I want the bridge to measure the object where it lies and refuse it there. To keep the refusal identical to what the decoder would give, I'll pull the two malformed results out as oversizedPageMessage() and deepPageMessage() and declare them in the header. The bridge returns those directly instead of duplicating the strings.

Inside decodePageMessage, the early returns just call those helpers, and PageCall call moves below the bound checks. Parse behaviour is unchanged. A test should pin that both text bounds still give the same malformed messages. It should also check that the bridge's early refusals match them exactly.